Users can only practise with the word sets that ship with the program. There is no way to create, import, edit or export their own sets. The main window needs a "Moje zestawy" button that opens an editor for such sets. Saved sets should appear in every set picker without a restart. Closing the program must not silently lose unsaved edits.

Today the main window header holds the pages, the warning dialog, pronunciation and the updater, but no editor for own sets. I want an editor for own sets that is reached from a new button. I'll create it lazily in a MojeZestawy() accessor and own it through a unique_ptr, so start-up stays cheap. The editor needs the working folder and the list file's sets, which are the first ZestawyListy entries of Zestawy. I'll pass both as lambdas so each use reads them afresh. It also needs the warning dialog, so the accessor asserts that warning_ exists. ZaladujDane must reset ZestawyListy together with Zestawy.

When the editor signals a save or removal, OdswiezMoje reloads the own sets and refills the three pickers with their signals blocked, so a round in progress isn't disturbed. A list-file set keeps its index. An own set is found again by its name, and an empty pick stays empty. With ZestawyListy at zero it does nothing. Overriding closeEvent lets the main window ignore the close when MoznaOpuscic says the user wants to stay. Tests should cover keeping the pick after a refresh and the blocked close.